The RTF reader already knows how to map an RTF font's character set to a code page, and how to turn the bytes of RTF text into a string for a given code page. Both live only inside the reader, so other parts of the program that meet RTF-style encoded bytes cannot use them. They would need their own copies, which could drift apart from the reader's handling of charsets and fallbacks. Both pieces should be callable from elsewhere, with the reader's behaviour unchanged.

Today codePageOfCharset and decode sit in the file's anonymous namespace, next to skippedDestinations and the RtfReader class. codePageOfCharset switches on the \fcharsetN value and returns the fallback for the ANSI sets and for sets it does not know. decode returns nothing for empty bytes. It falls back to TextCodec::fromWindows1252 when no valid decoder exists for the code page, and otherwise decodes with that decoder. RtfReader uses the first when it works out the current code page from the group's font, and the second in flush() when it appends the pending bytes to m_text.

The need is visibility. Because both functions have internal linkage, nothing outside this file can reach them. The header already declares RtfToText and its stream variant, so the natural step is to declare the two helpers there too, with comments, and give them external linkage. The other option is to copy the charset table and the decoder fallback into whatever code needs them. I reject that because the table is the fiddly part and should exist once.

A bare name like decode is too generic for a public function in this header. I rename them RtfCodePageOfCharset and RtfDecode, which fits the header's RtfToText naming. To take them out of the anonymous namespace without moving the function bodies, I move the namespace's opening to after them. skippedDestinations goes into the reopened part along with RtfReader, so it stays internal. The two call sites inside RtfReader change to the new names and nothing else about them changes. That keeps the reader's output the same, since the bodies are untouched.

Edge cases are inherited unchanged. Empty input still gives an empty string. An unknown or invalid code page still decodes as Windows-1252, and an unknown charset still yields the caller's fallback. Callers outside the reader now depend on these rules, so the header comment of RtfCodePageOfCharset states its fallback behaviour. I still need to check that no other translation unit defines a function with either new name, because the functions now have external linkage. I also need to check that the header includes what the declarations need, namely QString and QByteArray.

A test should call RtfCodePageOfCharset with a few known charsets and with an unknown one, to check the fallback. It should call RtfDecode with an empty array, with bytes in a valid code page, and with an invalid code page, to check the Windows-1252 fallback. The existing RtfToText tests should keep passing as they are, which shows the reader is unaffected.